The LLM output parser keeps its own hard-coded list of header-line prefixes, separate from the list the payload header reader uses. The two lists can drift apart: if a header key is added or renamed, the parser may stop recognising header lines. Header-line recognition should come from one place, so that both always agree.

Right now HeaderLineReader::feed finds the matching entry in kHeaderPrefixes with a std::find_if over starts_with. Separately, SortedLlmOutput has its own kHeaderKeys array of ten prefix strings and a starts_with_header_key loop. Nothing ties that array to kHeaderPrefixes, so the two can diverge without notice. I will move the lookup into a file-local helper, header_prefix_of, which returns a pointer to the matching HeaderPrefix or nullptr. feed uses it to get the key and the prefix length. On top of it I will expose is_header_line, declared in the header with a comment listing the prefixes. The parser then calls is_header_line, and its local array, its loop and the <array> include go away.

I am not exposing the HeaderPrefix table itself because callers only need a yes/no answer. Behaviour should stay the same as long as kHeaderPrefixes holds the same ten prefixes, and I still need to check that it does. The parser keeps kRecordsKey and kMetaKey for its own uses. A test should feed one line per prefix, plus a near-miss with no trailing space, and check that both the parser and feed classify them the same way.